The Python module only answers one query per call. Callers with many queries pay the per-call cost and the interpreter lock for each one. We want batch versions, fuzzy_match_many, fuzzy_match_video_many and complete_many, that take an iterable of str. Their errors should be as clear as the single-query calls' errors, naming the bad argument or item.

Today each module function converts one query and returns one result, and some drop the lock through a WithoutLock class. That class is defined twice, once in the module file and once in the mapped-index file, and the completion search cancels through a private SignalCheck. To add batch functions I am pulling the shared pieces out. WithoutLock moves into a records/unlocked header. to_text becomes a reusable search_text, and the option parsing becomes search_options, so the batch path validates limit, max_dist, prefix_length and transpositions the same way the single-query path does. The refused-index check becomes check_searchable.

The messages header gets three helpers. One says a parameter must be an iterable of str, naming the type actually given. One says a workers count must be from 1 to some maximum, showing the value given. One formats an item name as "parameter[position]", which I can pass as the name to search_text so a bad item reads like "queries[3]". Tests should pin these texts exactly. They should also cover a non-iterable argument, a non-str item at a known position, a workers value of 0 and one above the maximum, and check that batch results match the single-query results item by item.